When a receiving transfer has sent a request and then hears the sender again without getting the wanted block, it can sit waiting far too long. One case is a resent block whose header is damaged: its body is read as noise, and the receiver then waits out its full timeout. Another is a SEAlink Overdrive transfer whose request got lost: the sender streams to the end of its window and then repeats its last block every couple of seconds. The line never stays silent long enough for the timeout, so the sender eventually cancels. The receiver should ask again soon after the line goes quiet in these cases, and without making extra requests.

Right now, after a request, `wait_step` reads each byte with `settings.char_timeout`. If a resent block arrives with a number that does not match its complement, `wait_step` clears `at_block_start` and returns WAIT. Any other non-block data goes through `ask`, which keeps returning WAIT while `noise` stays within `NOISE_LIMIT` after a request. So the receiver stays quiet and relies on the full character timeout. A sender that has finished its damaged block and is waiting for an answer leaves both sides idle until that timeout runs out. Under Overdrive it is worse: the sender repeats its last block every two seconds, each repeat restarts the read timeout, and the receiver never asks again before the sender gives up.

The cause is that the receiver does not tell apart "nothing heard since my request" from "heard the sender, and now it has stopped". I want to track the second case with a flag on `Receiver`. It is set whenever, after a request, we read something that was not the block we wanted. That means in `ask` (set to `requested`) and on the bad-complement path. It is cleared in `request_step`, together with `noise`. While the flag is set, `wait_step` uses a short quiet timeout of 15 tenths instead of the full one. That is longer than a sender's pause after a request and shorter than the two-second gap between Overdrive repeats. When the quiet timeout fires, the existing timeout path makes the request, and the flag clears. So there is one extra request, not a stream of them.

I considered just lowering `char_timeout`, or making requests from inside `ask`. I rejected both. A shorter timeout everywhere would hurt slow links before anything has been heard. Asking on every stray byte would repeat the double-acknowledgement problem that the comment on `ask` warns about. A few edge cases need care. YMODEM-G has nothing to ask again for, so the short timeout must not apply there. The short value must only win when it is actually below `char_timeout`. Before the first request (`requested` false), the flag must stay false.

Tests should pin down two things. First, in XMODEM and YMODEM batch, a block with a CRC error followed by a resend with a damaged number leads to exactly two requests for that block: CRC, then Timeout. The whole transfer should still finish well before a full timeout. Second, under Overdrive, a lost request is made again between the sender's repeats, before the sender would cancel.